The player can only show a slide at its designed size in the main window. Users on large screens want to see the slide enlarged in a window of its own, with the annotation marks drawn on it, and that window should follow playback. The annotation drawing today only works for a picture at its own size. On an enlarged picture the marks would land in the wrong places and stay one screen pixel thin. The marks need to line up with the enlarged picture and be thick enough to see.

Today `BeginTwipsPainting` scales the painter by 1/kTwipsPerPixel, so annotation coordinates in twips map straight onto picture pixels. `DrawAnnotation` then draws with a cosmetic pen one pixel wide. `DrawAnnotationRange` opens a painter on the canvas and chains the two together. None of them knows about a canvas bigger than the slide picture, so an enlarged view has nothing to call.

I plan to give all three a `scale` argument: canvas pixels per picture pixel. It defaults to 1.0 so that every current caller, such as the designed window's Slide_img path, keeps drawing exactly as now. `BeginTwipsPainting` multiplies it into the painter scale, which moves the mark positions along with the picture. I could instead scale the finished 1:1 image of the picture and marks, but that would blur the picture or make the lines blocky. Drawing the marks after enlarging keeps them crisp.

The pen stays cosmetic, so its width is in canvas pixels. I set it to std::round(scale), clamped to at least 1.0. That makes a line one picture pixel wide in whole canvas pixels, and a scale below 1 never yields a zero or sub-pixel pen. Antialiasing stays off. The header comments need to describe the new parameter.

Tests should check four things. At scale 1 the drawn pixels are the same as before. At scale 2, a type 0 line lands at twice the pixel coordinates and is 2 pixels thick. A fractional scale such as 1.4 should round to a 1-pixel pen. The return count from `DrawAnnotationRange` stays unaffected by scale.